Each spoken sentence that contains a degree sign currently looks up the "Degrees" text in the language's text table, and this happens for every sentence. The word should be fetched once, when a language is loaded, so that speaking stays cheap. It should also be cleared when the user switches to a language that lacks it.

CaricaLingua reads the [text] keys in batches through readTexts, and "Degrees" is one of them. The text then lives only in t.text, so the translator probably does a hash lookup on that key every time it speaks a sentence with a degree sign. The translator's frame path is being tightened to reuse storage, for example by writing the lowered copy into existing storage and noting whether the mark is present. A lookup per sentence does not fit there. I'll give LanguageTexts a plain degreesWord field and fill it right after that readTexts batch, from t.text.value("Degrees"). Using value() means a missing key gives an empty string.

I still need to check whether the loader resets t on a language switch. The switching test should confirm degreesWord is empty after loading a language without the key. Another test should confirm it holds "gradi centigradi" when the key is present. The translator tests should set degreesWord directly instead of inserting into the text map.